When a mouse player makes a losing move, the screen reader today says only "Sorry, try another time ...". It never says which line turned over, or that a fresh game has already been dealt. It should say the move, the loss and the new deal, all in one announcement, so a blind player knows where they stand.

Right now the Announcer's accessible name after a losing click holds only the loss message. The move that caused the loss and the game that follows go unsaid. The cause is that the rules' reports get announced one at a time, with nothing describing the command itself. I'm wrapping each player command in Main::Tell. It opens a CommandReport with the state before the command, runs the command, and then makes a single announcement through TellNow, in the order things happened. For this click that is "Column 3 turned over. Sorry, try another time ... New game A, 3 by 3". Building one sentence avoids the trouble with separate announcements, where a later one would cut off an earlier one.

TellNow also runs at the start of Tell. That flushes any command still open, since events that run during a flash may start another command. In this test I pin down the full combined text right after the loss. I also check that a later mouse move over LeftArrow_1 changes the status line but leaves that announcement untouched, so hover text is never spoken.